The track-file fuzz target is slow on inputs that make the loader read a list past the end of the supplied world body. The image after the body is all zeros. Some lists, the camera occlusion records among them, never end on zeros, so the loader keeps reading until the end of the file, several megabytes later. That wastes nearly every run on such inputs and hides the coverage the fuzzer should be finding. Inputs that overrun their body should stop soon after it. The checks the target already makes must stay as they are.

Right now LLVMFuzzerInitialize builds a zeroed vector of TRACK_FILE_SIZE bytes, puts the 8-byte header ('Q','X','W','O','R','L',0,252) at the start, and writes it to data/wld/t.wld. Each input writes its world body at offset 8. After the load is stepped and DeleteWorld runs, the target restores the file by writing worldSize zeros at offset 8. Everything past the body is zero. A zero record does not end the camera occlusion list, so a body that stops partway through that list makes the loader run on through the zeros to the end of the file, about 7.5 MB. The stepping still ends within MAX_CALLS because the clock stands still, but one call can take a very long time.

My fix puts something the reader will stop on inside the padding. I will lay a barrier of 16 bytes of 0xFF every 4 KB through the image, starting at offset 4096 and going as long as a full barrier still fits. A list that runs past the body then hits a barrier within about 4 KB. I thought about changing the loader to stop, or about shrinking the image, but the target is meant to exercise the loader as it is, and the image has to stay at the one accepted length. Changing only the filler keeps both. I will keep BARRIER_SPACING and BARRIER_SIZE as named constants so the layout is stated once. The header comment needs to describe the new image and say why the barriers are there.

The reset between inputs changes as well. Writing zeros back would wipe out any barrier the body covered, so the image has to outlive Initialize. I will hold it in a namespace-scope Image vector and restore worldSize bytes from Image.data() + 8. This also puts the barriers back exactly as they were. A body that lands on a barrier simply overwrites it for that input, which is fine, because the whole span gets restored afterward. The lighting file is still removed as before.

The existing checks stay the same: the load must end within the bounded calls, nothing may read past a body, the path count and configuration must stay in range, and the finished world must stay whole. They are what pins down correctness. Since 0xFF is now data the loader may see, it is worth running the corpus again to make sure it raises no new complaints. A body that ends mid-occlusion-list should now return quickly instead of spending its time reading to the end of the file.